Every process carries its effective quantity inline, yet almost every process keeps the default value for its whole life. That word keeps each process larger than it needs to be. The effective quantity should be kept with the other rarely changed members, so processes stay smaller and share memory blocks with priced items as the sizing intends. The stored value and its reading rules must not change.

Today `cantidadEfectiva_` is a plain member defaulting to 1.0 and is persisted through `KALVIO_PROPIO`. `CantidadEfectiva()` turns a NaN into 1.0 and stores the process. A value below `kCantidadEfectivaMinima` is replaced by `cantidad_`. Time, sub-processes and waste details already live in the `Ocasionales` side struct behind `ocasionales_`, which is made on the first write that changes a member. I move the effective quantity there with the same 1.0 default, and persist it through `KALVIO_APARTADO`. The setter then goes through `Poner`, so writing 1.0 on an unmade struct probably does not make it. The `reserved_` padding word in `PtRef` goes as well, since it only kept references at a fixed size for this sizing scheme. The resulting object sizes still need a check against the priced item.

In `CantidadEfectiva()` I read the value once through `Leer()` and write any fix through `AsignarCantidadEfectiva`. I return the known value directly (1.0 or `cantidad_`) instead of reading again. The NaN case must still call `Store(0)`, and the minimum test stays a strict less-than. A test stores processes with 7.0, NaN, 5e-5 and 1.0 at quantity 2.5 and reopens the base. It expects 7.0, 1.0, 2.5 and 1.0, and reads each twice to check that the fix-up holds.